Startup code reaches the main window through a bundle of optional callbacks that every caller has to fill in, including tests. This is brittle and duplicates the wiring. Startup should instead announce its progress in a way the window and tests can listen to, and callers should not have to pass anything extra.

Today startUp takes a StartupHooks bundle and checks each optional member before calling it. The members fill the scheme list, fill the ship class lists, record the tab width ratio and show the main window. runFirstRunSetup gets the same bundle for showWelcome and closeWelcome. assembleWindow builds the lambdas and keeps them in the AssembledWindow, and the test rebuilds its own copy. AppState already carries a SessionEvents object, and other parts such as the home page editor are moving to signals on it. So startup should emit on state.events as well: schemeListChanged, shipClassesListed, settingsRead, firstRunSetupStarted, firstRunSetupFinished and startupFinished.

An unconnected signal does nothing, so it behaves like an empty hook and the null checks go away. The order has to stay the same. The scheme list is filled before catalogFileName is cleared, and the first-run setup runs before startupFinished, so the welcome steps come before the main window. assembleWindow needs the matching connects. I also have to confirm that something still connects schemeListChanged and shipClassesListed to setSchemeList and setShipClassList. The test should connect to the signals and check the scheme list, the ship class entries, and the order "welcome", "close welcome", "main window".